In the topic search side rail, pressing Return or Down in the search field does nothing useful. Keyboard users have to reach for the mouse to move between hits or into the result list. Return should step to the next hit, Shift+Return to the previous one, and Down should enter the result list.

Right now the rail header exposes callbacks such as onJump, onPrevPage, onNextPage, onClose and onQueryChanged. None of them lets the owner step through hits. Key presses in the QLineEdit fall through to its defaults, so Return is swallowed without effect. I'll add an onStepHit(int step) callback: +1 for Return, -1 for Shift+Return. The controller owns the hit cursor, so the rail just reports the direction instead of tracking the position itself. To catch keys on the field without subclassing QLineEdit, I'll override eventFilter as protected and install the rail as the field's filter. The modal gets the same treatment, though there Return picks the first result instead.

For modifiers, I mask out KeypadModifier so the keypad Enter counts. Down should only enter the list when results exist. Every other key, and any other watched object, falls through to QWidget::eventFilter. The results list's leftAtTop signal should hand focus back to the field. The field and the close button also need accessible names. Tests should pin down that Return gives +1, Shift+Return gives -1, and Down moves focus into a non-empty list.